The `--nota-red` checks are written out twice: once in the network run and once, line for line, in the design run. Both refuse a note path that does not end in .pdf (as a usage error) and refuse a note path that is the same file as one of the run's inputs or its output (as a plain failure). Having two copies means a fix to one can silently miss the other, and the two commands could start to disagree. The two commands should share one check, with the same messages and the same exit behaviour as today.

Today `ejecutarRed` and `ejecutarDiseno` each carry the same block under `conNota`. First it looks at the suffix of `p.value(optNotaRed)`, lowercased, and returns `errorDeUso` when it is not "pdf". Then it walks the eight options `optRed`, `optCriterio`, `optPlantilla`, `optSerie`, `optRpt`, `optHipotesis`, `optPozos` and `optSalida`, skipping any that are not set. For `optPozos` it compares only the file part, taken from `gis::separarArchivoCapa`. For every entry it uses `mismoArchivo`. `optSalida` is also compared by raw bytes, probably because the output may not exist yet. On a clash it returns `fallo` with the "la nota lo reemplazaría" message.

The two copies are identical, so I move the logic into one function, `rechazoDeNota`, declared in the network header and defined beside `ejecutarRed`. The design file then includes that header. The function has to keep the two kinds of rejection apart, because one goes to `errorDeUso` and the other to `fallo`, and those probably give different exit statuses and formats. I return an optional `RechazoNota` holding the message and a `deUso` flag. Each caller maps that onto its own `errorDeUso` or `fallo`. I don't want the helper to write to a QIODevice or pick exit codes itself, since both callers already own those helpers locally.

The options list, `pozos` and `salida` are passed in rather than hardcoded. The option objects are locals in each command, so the helper can only tell which entry is the wells layer or the output by comparing pointers. That means the caller must pass the very same `optPozos` and `optSalida` objects that appear in the list. `ruta` is a local lambda in both commands, so it goes in as a `std::function` returning QByteArray. The header only needs forward declarations of QCommandLineParser and QCommandLineOption, plus includes for QByteArray, QList, QString, functional and optional.

The behaviour must stay exactly as it is. The suffix check still runs before the collision scan, so a non-PDF name that also matches an input is reported as a usage error. Unset options are still skipped. The `--%2` in the message still uses `names().first()`. The `#ifndef COLVERO_CON_GRAFICOS` delegation after the check is left as it is in both commands.

Tests should cover both commands and pin down the following. A note path ending in ".PDF" is accepted. A path ending in ".txt" gives the usage-error message and status. A note equal to `--pozos` given with a ":CAPA" suffix is rejected by its file part. A note equal to a not-yet-existing `--salida` path is rejected by name. A note equal to an input given through a different spelling of the same file is caught by `mismoArchivo`. In each case the message and exit status should match what the commands produce now.